The client balance, the period's total sales and the billing statement each work out invoice totals by asking for every invoice's total on its own. That means two extra queries per invoice, which gets slow for clients and periods with many invoices. I want each of these to get its totals from the one invoice list it already walks. Every total must still come out exactly as the single-invoice total does, rounding included. An invoice whose total cannot be made must still be reported once, with the same message, and count as it did before.

Right now `InvoiceTotal` runs a `sum(amount)` over `tb_trans` for one invoice and turns it into Currency with `CCur`, or leaves it at zero when the sum is Null. It then reads the header's discount, shipping charge, interest and tax. Those go through `CDbl`, with a Null discount taken as 0. The result is computed in double and converted to Currency once with `fromDouble`, halves to even. Everything sits inside `Trap`, which reports any raise. `ClientBal` walks `GetCustInvoices`, `TotalSales` walks a bare list of invoice numbers, and `BuildStatement` walks its statement list. All three call `InvoiceTotal` for each row they count, so every counted invoice costs two more round trips.

The data those callers need can come back in the list itself. I'll build one statement on `tb_Invoice` aliased `i`. It selects InvoiceNum, the date as InvoiceDate, the four header amounts, and a correlated `select sum(t.amount) ... where t.InvoiceNum = i.InvoiceNum` as SumOfCharge. I'm choosing the correlated subquery over a join with `group by` on purpose. It has the same shape as `InvoiceTotal`'s own sum, so it should walk the same index and add the same amounts in the same order. A floating sum then gives the same bits. An optional inner join to `tb_Client` keeps `ClientBal`'s list to invoices whose client row exists. I think that matches what `GetCustInvoices` gave, but I still need to check that. `TotalSales` only needs the SQL text, because it reads through its own `Read`, so the builder has to be static.

I won't push the whole total into SQL. The arithmetic order and the single halves-to-even conversion are what make the totals agree. Doing it in the database would bring in that engine's rounding and types. So I'll lift `InvoiceTotal`'s arithmetic into two local helpers: one for the line sum, Null giving zero, otherwise `CCur`, and one for the discounted total. `InvoiceTotal` will call these too, so there is a single copy that cannot drift.

The awkward part is failure. A Null shipping charge makes `CDbl` raise, and today that surfaces as `InvoiceTotal`'s own report. I don't want a second copy of that reporting, so the per-row total will catch anything the arithmetic raises and call `InvoiceTotal` for that invoice number. That re-reads the invoice and reports exactly as before, once, and returns what it returned before. Invoices with no lines give a Null subquery and fall through to zero, as they do now. A Null discount stays 0.

Among the callers, `ClientBal` switches to the new list with its CustNum and 1981 date filter and keeps its AsOf check on InvoiceDate. `TotalSales` passes its period on `i.[date]` without the client join. `BuildStatement`'s rows evidently carry the line sum as Charge, so the per-row total takes the field name, with SumOfCharge as the default. I still need to confirm that the statement query actually selects discount, tax, shippingcharge, interest and InvoiceNum under those names.

The test should build a client whose invoices cover these cases:
- a discount that leaves a half to round
- an invoice with no lines
- a large sum mixed with small fractions
- a Null shipping charge
- an invoice whose client row is missing

It should sum `InvoiceTotal` over that client's invoices one by one, capturing the single -94 report. Then it should check that `ClientBal` equals that sum less the payment, that exactly one more message appears, and that the message has the same text as the first.